Saving settings often fails without anyone finding out. If the state folder is a file, a loop of links or not writable, or if the disk fills mid-write, the save is simply dropped. If a device name holds bytes that are not UTF-8, the whole record is refused. A file that cannot be read only gets one line on standard error. XDG_STATE_HOME is ignored. Every failed save should report why, naming the file or folder. A bad name should cost only its own bytes. An absolute XDG_STATE_HOME should be used, and folder problems should be reported at startup.

Today `save` returns a bool that is false only when `encodeConfig` yields nullopt. A write that fails is not reported at all. When the existing file cannot be read, the store prints to standard error once, tracked by the mutable `toldUnreadable_` flag, and returns true. Inside `encodeConfig`, `j.dump` is wrapped in a try/catch, so a name with one invalid UTF-8 byte makes the whole record unencodable, and that lands in the same bucket as NaN or infinity. The store also decides for itself when to speak, which the caller cannot control or show to the user.

I'll have `save` return a small result: whether the file was written, whether the record was encodable, and a one-line problem naming the file or folder. The store then says nothing itself, and the controller decides how to report. The controller will print once per distinct problem and set the status line. For UTF-8, I'll dump with the replace error handler, so bad bytes in a name or key become U+FFFD and NaN or infinity stay the only reason to refuse. I'll split the folder check into a public `folderProblem`. It creates the directory, then uses stat to confirm it is a folder and access with W_OK|X_OK to confirm it can be used. The controller can call it at startup and warn before anyone relies on settings being kept. `defaultStateDirectory` should honour XDG_STATE_HOME only when it is absolute, as the XDG spec says.

Tests should pin down several things. Non-finite values give written=false, encodable=false and a non-empty problem, and the old file stays byte-identical. A name and a key with bad bytes round-trip as U+FFFD. An unreadable target (a directory or a FIFO) gives a problem containing `cannot read "<path>"` and leaves no temporary file. A folder that is a plain file, a link loop, or a write cut short by a file-size limit each give a reason and leave the previous file whole.